The board's cells, coins and insects draw through their own sprite type. It is built from a loaded sprite's group count, frame count and texture name and nothing else, so whatever else the loaded sheet carries is dropped on the way to the board. Keeping two parallel sprite classes also means every sprite fix has to be made twice. Cells, their coins and the insects should draw straight from the media layer's sprites that the game already loads, with no visible change to how the board looks or animates. Board code should then stop depending on the separate board sprite.

Today a CCell holds a CBoardSprite for its flower, a pointer to a CBoardSprite coin prototype, and unique_ptrs of CBoardSprite for the current and the removed coin. CInsect keeps a CBoardSprite by value. The game makes these from its resources with a helper, SheetOf. It reads the group count, frame count and texture name from a CSprite and builds a fresh CBoardSprite, and the game stores the results as m_cellSheet, m_coinSheet and m_insectSheet. The board therefore never sees the real loaded sprite, only a thin copy of its grid and texture.

That copying step is the problem. Anything else the resource sprite knows is lost, and the board sprite is a second implementation of the same job. The simplest fix the code itself points to is to drop the middle type. The cell, coin and insect prototypes become const CSprite pointers or references taken straight from the resources, and SheetOf and the three stored sheets go away. The cell and insect copy their flower and insect prototypes, but the cell keeps its coin prototype pointer for later SetCoin calls, so the coin sprite has to outlive the cell. Copying a CSprite by value in the member initialiser, in make_unique for coins, and in the local copies inside DrawAt and DrawPlain has to keep working, and I still need to check that CSprite's copy behaves as expected there.

The CSprite interface differs in two places I touch often. SetPosition takes a z coordinate, and I pass 0.0f everywhere, matching the 0.0f the Translate calls already use. Draw takes a bool, and I pass true at every call site in cells and insects. I still need to check against CSprite what that flag means exactly, so that drawing under the pushed, translated and rotated matrix keeps placing the sprite at the local origin as before. The other calls the cell relies on (SetGroup, SetBlend, SetFlip, SetCellSize, SetFrameTime, SetFrame, GetFrameCount) are assumed to exist on CSprite with the same meaning. The build will confirm that.

The null cases need care. A null coin prototype still means coins without pictures. SetCoin resets the sprite, and the copy is only made from a real prototype. For the insect I move the copy into the initialiser list, using a default CSprite when the pointer is null, so a null prototype still gives an insect that moves but draws nothing. In CreateBoard, the rule that a sheet with fewer than two frames must not become the cell sprite stays in place. It also needs a null check on the skin, because the resource pointer itself can now be null, where the old helper quietly returned an empty sheet. Coins and insects receive the resource pointers directly, and those may be null, which both classes already accept.

Beyond the cell source, its header has to switch to including media/Sprite.h, along with the types of the constructor, the GetSprite accessor and the members. The insect header and source change in the same way. Field code and SFieldResources probably have to take CSprite pointers too, and the new bonus code builds its insect from field.GetInsectSprite(), so that accessor's type has to match. Once nothing uses rules/BoardSprite.h, it can probably be removed, but that still needs a search across the project.

Tests should pin down that a cell built from a CSprite prototype reports that sprite through GetSprite with the cell's colour as its group and the given cell size. SetCoin with a prototype should create a coin sprite, and with a null prototype it should create none while still recording the kind. An insect with a null prototype should still update and move. Drawing in headless mode should return early without touching the sprite. A board whose skin has fewer than two frames, or no skin at all, should still settle.